The fuzzer entry point and the replay tool each decide whether to trace from BIGINT_FUZZ_TRACE with their own copy of the same test. They can drift apart and trace under different settings. The rule should live in one place so that both agree.

Today LLVMFuzzerInitialize reads BIGINT_FUZZ_TRACE with std::getenv and sets `tracing` when the variable is set, not empty, and does not start with '0'. The replay tool's local Tracing() does exactly the same. That duplication is the only problem. If someone changes the rule in one place, say to accept "false", the two tools quietly disagree about when the operation trace goes to standard error.

I'll move the check into the fuzz namespace beside Run, which already takes the tracing flag, and declare it in the header next to it. Both callers then use it. The fuzzer keeps calling it once in LLVMFuzzerInitialize, before the table is built. The replay tool keeps calling it per input. Neither file needs <cstdlib> afterwards. The meaning must stay the same: unset, empty, and values starting with '0' mean no trace, so "00" is also off. A test could probably check those cases and one truthy value such as "1".